When one alert matches several notification rules that fill the same message template with the same tokens, each rule's fill searches the whole template for every token again. That repeated search is wasted work on every alert with many rules. The token positions should be found once per alert and reused across its rules, with filled messages staying exactly the same as they are today.

Today ReplaceInOrder takes the message and the list of replacements and fills it in one pass when that is sure to match entry-by-entry replacement, and otherwise falls back to replacing entry by entry. Finding the tokens means building a SearchTree from the entries and walking the message, and this happens on every call. The rules of one alert usually share a template and the same tokens but have different values. The places found depend only on the message and the lower-cased search texts, not on the values. So I can split the work: one step that gives a TokenPlaces (whether a one-pass fill is sure to be right, plus each match's position and entry index), and a fill step that uses it. SearchTree::Add and Walk then need to work from the search text and the entry's order instead of holding Replacement pointers. A pointer kept from one list would point at nothing valid once the caller's list is gone, and the values differ from call to call anyway.

The cache is TokenPlaceMemo. It is a small ring of 8 entries keyed on the message and the list of find texts. It lives in AlertMemo, so it belongs to one thread like the rest of that memo, and GenerateMessageForDetectedDataAlert passes it in. The memo argument defaults to null, so other callers keep their current behaviour. A stored onePass of false has to keep the entry-by-entry fallback. The randomized test should fill each message twice through a shared memo. It should check that the results equal the entry-by-entry text even when short messages come back with other tokens and values, so that cache hits and evictions are both exercised.